When a character arrives with Alt held, the focused control still types it, or runs a key-press handler on it, before the accelerator handling sees it. Alt-modified characters should be treated purely as accelerators that no control types, matching how the window system delivers them apart from ordinary typed characters.

Right now TWinControl::WMChar decodes the key from WParam and the shift state from LParam, then calls DoKeyPress(Key) first. If that returns true, meaning the key was consumed, the message is marked handled with Result 1. Only otherwise does the rest of the method go on to treat the character as an accelerator. The Shift value is read but does not gate the DoKeyPress step. So an Alt+letter can be swallowed by an edit control or an OnKeyPress handler even though the user meant a mnemonic. The existing comment even says Alt-typed characters are accelerators, but the code does not enforce it.

The fix is to skip DoKeyPress entirely when Shift contains ssAlt. I prefer that over letting DoKeyPress look at modifiers itself, because the decision belongs to message dispatch, not to every control's typing logic. The accelerator path after it is left as is. A test should send WM_CHAR with the Alt bit set in LParam to a focused text control. It should check that the text is unchanged, that no key-press handler fires, and that the accelerator still triggers. The same character without Alt should still be typed. The headless driver's TypeText now sends one character message per UTF-8 character with LParam 0, so that path is probably unaffected.